The test harness can only start the velmora service over plain HTTP. Now that the service can serve HTTPS, tests need to run it with a given certificate and key. That way they can check how the program handles a server whose certificate it does not trust.

Today TestService::Options carries startNow and extra command-line arguments, and baseUrl() always returns "http://127.0.0.1:PORT". The service now accepts --tls-cert and --tls-key, both PEM files and both or neither. A start-step test wants a primary server with a self-signed certificate, and it passes primary.baseUrl() as that server's address. So the harness has to expose TLS and report the right scheme. Tests could pass the two flags through `arguments`, but then baseUrl() would not know to say https. I'd rather add two QString fields, tlsCert and tlsKey, with empty meaning plain HTTP, and have baseUrl() follow them.

In the implementation, which still needs a look, the constructor has to append both flags when the fields are set. baseUrl() has to switch to "https://". hostPort() stays the bare address. I expect the readiness check to need a look too. If it probes over HTTP, it would fail against a TLS listener. It probably has to rely on the "listening on" line instead. The comment keeps "both or neither", because the service rejects only one. The new test should pin that the primary gets no GET in its log and that the fallback serves.